When a process is killed partway through an atomic file write, the "<name>.tmp-XXXXXX" temporary files it was writing are left next to the target and pile up forever. Later writes, and the registry when it switches to a checkpoint, should clear out these orphans without touching temporaries that a live writer still owns.

Right now write_file_atomic builds path + ".tmp-XXXXXX", calls mkstemp and fails with "Cannot create a temporary file for" if that does not work. Nothing ever cleans up a temp file left by a process killed before its rename. I'll add remove_leftovers(path). It resolves the path with absolute(), lists the parent directory, and deletes only entries named exactly the target filename plus ".tmp-" plus six characters, which is mkstemp's shape, and only those that older_than_this_process says predate us. A plain prefix match would be wrong because it could hit "foo.tmp-abc.bak" or the temporaries of a longer name. The age check keeps me from deleting a file that another process is writing right now.

Every step except absolute() uses an error_code, so an unreadable or missing directory never makes the write fail. write_file_atomic calls remove_leftovers first. I'm exporting it so the registry's switch_to can also sweep the .ckpt and .json leftovers. Tests should cover a stale matching temp being removed, while fresh files, differently named files and files of the wrong length stay.